Every delivery stage of a preset run, whether FTP, CD burning, mail or copying to a folder, is handed the same five pieces of context: the preset's name, the preset itself, the run folder, the list of files the run produced, and the run's delivery record. Today each stage's job is filled with these by hand, in four separate places. A stage can easily end up with one of them missing or set differently from the others. All stages should be handed the same run context from a single place, and the behaviour of every stage should stay as it is now.

In PresetRunner, DeliverByFtpStage builds an FtpJob, and Steps builds a CdJob, a MailJob and a FolderCopyJob. Each one copies presetName, preset, runFolder, produced and deliveries by hand. The folder-copy block even sets them in a different order, with destinationText and destination placed between them. These five fields are the run context every stage needs. Keeping four copies of that code in step is how a stage ends up without its delivery record, or with a new field that only some stages get.

The job structs are moving onto a shared StageJob base. FolderCopyJob already drops its own copies of these fields and inherits them. With that base in place, I can add a small member, FillStageJob, that takes a StageJob reference, the preset and the name, and sets the five fields from the runner's runFolder, produced and deliveries. I could have given StageJob a constructor that takes the run context. I prefer a member on the runner because it reads the runner's own state directly, and each job can still be default-built and then given its stage-only fields: client and http, burner and pump, destination and pump. I still need to check that FtpJob, CdJob and MailJob derive from StageJob as well, or this will not compile for them.

The copying works the same as before. produced is copied by value, and deliveries and preset are stored as pointers, so the stages still record into the one shared RunDeliveries. Field order does not matter here, because setting destinationText and destination after the context touches no shared field. If any stage struct kept its own member named runFolder or produced, that member would hide the base's field and stay empty, so I need to look for leftovers in the other headers.

A test should run a preset with all four stages turned on and check that each job sees the same preset name, run folder and produced list. It should also check that each stage's deliveries points at the runner's record, so that the expected Copy delivery and the files actually delivered still match up.